The frame reading and writing helpers live under the protocol layer, next to the message definitions. They are socket I/O, not protocol. Code that only needs to move length-prefixed frames over a descriptor has to reach into protocol for them, and that blurs which layer owns what. The framing I/O should belong to the transport layer. Every caller (app test hook, test harnesses, service tests, benchmarks and this test program) should keep working with the same behaviour. The frame size limits stay part of the protocol.

In this file, the `ask` helper and the server thread in `request_as_process` call `protocol::write_frame` and `protocol::read_frame` from "protocol/frame_io.h". They pass the size caps `protocol::max_reply_frame_bytes` and `protocol::max_request_frame_bytes`, which come from "protocol/frame.h". The I/O functions belong with the transport code, so the header moves to "transport/frame_io.h" and the functions to the `transport` namespace. The caps stay in `protocol`, because they describe message limits rather than how bytes cross a socket. I could leave a forwarding alias in the old header, but that would keep the layering confusion alive and let new code keep using the old name. Renaming every call site in one go is cleaner.

The same rename has to reach every user: the app's test hook, the desktop test world, the fake engine server, the socket benchmark and the console server tests. Those last two also switch to `platform::connect_unix_socket` from "platform/socket_client.h". The console server test refers to `transport::ClientSlots::max_busy`, so slot accounting probably moves to transport as well, and that needs a look. Both headers, "protocol/frame.h" and "transport/frame_io.h", stay included here. Behaviour must not change, so the existing tests are enough to pin it down: the process round trip through `--ask`, the in-order replies and the exactly-1 MiB request still need to pass.